Fault injection in the simulator can only be driven by arming a service ahead of time to fail on a fixed call number. Tests that want to decide at call time whether a service fails, and with which status, have no way to do so. We want a pluggable hook for such decisions. Call sites should also be able to say which status suits their failure, since a single generic status does not fit every service.

Today ShouldFail takes the global lock, looks up or creates the service's Arming entry, and bumps its call count. It fails only when nth is non-zero and the count equals nth, or is at least nth when onward is set. In that case it writes the armed status. Nothing else can decide. I want a global Observer that ShouldFail consults when the armed rules do not fire. The observer gets the service name and a suggested failure status, and can fill in a status of its own. I'll keep it in a std::atomic so SetObserver needs no lock. I'll also call OnCall only after releasing g_lock, so an observer that calls back into fault APIs such as CallCount does not deadlock on the non-recursive mutex. Explicit arming still wins over the observer, so existing tests behave as before.

For the suggested status I'm adding an overload that takes a failure NTSTATUS. The old two-argument form forwards with STATUS_INSUFFICIENT_RESOURCES, which pulls in km/ntstatus.h. The header needs the Observer declaration, SetObserver, and the new overload. Call sites with a more fitting status can switch over, and that still needs a look. Tests should pin down four things. Armed failures bypass the observer. The observer's status is written only when it returns true. A null status pointer is tolerated. Clearing the observer restores plain behavior.